When numpy scalars such as np.float64 appear in a coefficients list, each one is taken for a row of a band table rather than a plain number. Ordinary numpy-derived coefficients are then misread or rejected. The validation messages also start with bare text like "u must be >= 0" or "unknown law 'x'" and do not say which argument was wrong. I want numpy scalars treated as numbers, with lists, tuples and 1-D arrays still counting as rows. Every validation error from these entry points should begin with "argument '<name>':" so callers can see at once which input to fix.

Right now `is_row` counts any item that is not str or bytes as a band row if it is a sequence or if it exposes a buffer (`PyObject_CheckBuffer`). The buffer branch is the problem. Numpy scalars export a 0-d buffer even though they are numbers, so a coefficients list built from numpy values, say `[np.float64(0.4), np.float64(0.2)]`, is read as a band table. From there `extract_coefficients` probably takes the wrong path and either fails with a confusing message or produces something the caller never meant.

The fix is to require the sequence protocol and drop the buffer test. Lists, tuples and 1-D numpy arrays all support `PySequence_Check`, and numpy scalars do not, so that one condition separates them. I considered keeping the buffer test and rejecting 0-d buffers by asking for the buffer's shape. That means acquiring and releasing a `Py_buffer` just to classify an item, and the sequence test already gives the right answer for everything a user would pass as a row. The cost is that an object exposing only a buffer, with no sequence protocol, will no longer count as a row. I accept that and will note it in the comment above `is_row`. The str and bytes exclusions stay as they are.

The second half is the error text. Several messages name their argument loosely or not at all. `find_named_law` says "unknown law '...': the laws are ...". `law_coefficients` builds "law '...' takes ...". `check_finite` prints "<name> must be finite ...", and the `u` and `tE` checks in `call_magnification` and `call_light_curve` follow the same shape. I'll give all of them one prefix, "argument '<name>': ", which matches the way Python itself reports argument problems. In the unknown-law message the colon after the quoted name becomes a semicolon, so the sentence has only one colon, right after the prefix. `check_finite` already receives the argument's name, so it can build the prefix itself and every caller (t0, u0, rho) gets it without edits. The u check and the tE check are written out inline, so I change those two by hand. The conditions do not change: u >= 0, tE finite and > 0, rho finite and >= 0, t0 and u0 finite.

Other messages in this file, such as those from `law_failure` and from inside `extract_coefficients`, may still need the same prefix. I should look at those, and I should search the Python tests and docs for any that match the old wording exactly. Those will need updating.

Tests should cover several cases. A flat coefficients list of numpy scalars must be accepted and give the same result as the same values as Python floats. A list of lists, and a 2-D array whose rows are 1-D arrays, must still be read as a band table. Each validation error should assert its full message, including the prefix. That means negative u, non-finite or negative rho, non-positive tE, non-finite t0 and u0, an unknown law name, and the wrong number of coefficients for a given law.